The desktop installed in programs, DefaultDesktop, answers the topmost dialog by pressing its default button, its only button, or OK. If the dialog stays open, for example because a handler refuses to close it or a prompt keeps coming back, it presses the same button for ever and the program spins endlessly. It should behave like a person who gives up: after a few fruitless presses, report the dialog and the button on standard error even when quiet, try Cancel, then close the window. If the dialog still will not go away, leave the program waiting instead of spinning. Later windows should be answered as usual.

Today DefaultDesktop::Idle finds the topmost visible dialog and calls PressDefaultButton. Failing that, it clicks the only button, or else it presses "OK". It keeps no memory between calls. A dialog whose handler rejects the press is pressed again on the next wait, and again on every wait after that, so the program never stops. The same happens when each press raises a message box that reappears after it is answered.

I'll keep a record per dialog HWND of the button pressed last, how often in a row it was pressed, and a stage: Pressing, CancelTried, CloseTried, Abandoned. Keying on the window rather than the caption keeps separate dialogs apart. A fresh button resets the count. I'm fixing the limit at kMaxPresses = 3. When the limit is reached, I print one line naming the dialog and the button with accelerators stripped, which is why the caption helper is split into StripAccelerators and Normalize. Then I take one action per wait. First I press Cancel, skipped if there is none or if it is the very button that was pressed. Next I send WM_CLOSE. After that comes a final line, and Idle returns false while that dialog is topmost, so the program waits like one whose user walked away. A wizard that legitimately takes "Next" more than three times gets cut short too. I'll document that rather than guess at intent.

Idle may run from more than one thread, so a mutex guards the map. The lock must never be held while a button is pressed, because a press can run a nested modal loop that calls Idle again. So I decide the action under the lock and perform it after releasing it. Entries whose window is gone are erased on each call so the map cannot grow, and so a reused HWND starts fresh. The button choice moves into a shared ButtonToPress helper. The ScriptedDesktop comment should also say that a step whose action throws is consumed and the exception leaves GetMessageA.

Tests need a stubborn window class whose handlers log OK, Cancel and Close and destroy the window only on chosen ones. They should pin down the exact sequences: three OKs then Cancel; the same when every OK raises a prompt; Cancel then Close when only the close box works; Close directly with no Cancel button; and waiting after Close when nothing works. They should also check the stderr lines under quiet, and that a throwing OK handler is handled.